Some of the Spanish explanatory lines in the worked-arithmetic output are much longer than the others. This happens in the one's-complement end-around carry note and in the excess-code addition and subtraction notes. When the explanation is shown as a fixed-width block beside column diagrams, these sentences overflow or wrap awkwardly. Each sentence should be split across two shorter lines. The wording should stay the same and keep the leading-space indentation style of the other lines.

Right now `Ones` pushes one long line when `first.out` is set. That line states that a carry comes out of the sign bit and is added back in the rightmost column as an end-around carry. `Excess` does the same in both branches. It pushes a single line that explains the code is the value plus `z` and then also says what is done next: add the codes and subtract `z`, or subtract the codes and add `z`. Every other entry in `lines` is short, so these few clearly stand out. They are probably the ones that break the layout when the text is rendered next to the columns that `AddColumnLines` produces.

I split each sentence at a natural pause and make two `push_back` calls. The text stays exactly the same, and each half begins with a single space like the other lines. For the excess code, the break comes right after the semicolon. The first line ends with "lleva el exceso dos veces;" or "pierde el exceso;", and the second starts with "se suman…" or "se restan…" and still ends in `z` plus a colon. I could add an automatic wrapper that splits any line over some width, but that would risk breaking the column diagrams, which must keep their alignment. Hand-placed breaks keep the meaning grouped the way it reads best.

Anything that counts lines or compares against expected text will now see one extra line in these three cases. Golden outputs or tests of the worked explanations probably need updating, and that still needs a look. A test should check that, in excess addition and subtraction and in the one's-complement carry case, the explanation appears as two consecutive lines with the exact wording above, placed before the column block.